When resuming a conversation in Claude Code fails because no terminal can be started, the user sees nothing. The only trace is a log warning. The same is true when no application can open a file. The user should get a visible alert that carries the actual reason, and the failure should still be logged as a warning.

Today TerminalPort::openTerminal returns a bool. TerminalLauncher logs a warning and returns false, for example when no terminal program is found ($TERMINAL, x-terminal-emulator or a known one), so ClaudeResume learns only that it failed and nothing reaches the user. I am changing the port to return tl::expected<void, QString> so the reason travels back to the caller. The launcher stops logging and instead includes process.errorString() in the start failure message. A new LaunchFailures sits on an alert port and a log sink, and it both warns and shows an alert. ClaudeResume takes it as a constructor argument, and main also routes DesktopPortLinux::openFailed into it. Keeping the user-facing reporting in one core object keeps TerminalLauncher a plain adapter, which is easier to test than having each adapter pop up dialogs.

Every TerminalPort implementation has to change along with the port. That includes this view fixture's NullTerminal, which now returns {}, and the fixture, which now builds ClaudeResume with a LaunchFailures backed by FakeAlertPort and an empty sink. Tests should check three things. A failing terminal gives exactly one alert with the title "Couldn't start a terminal for Claude Code.", the error as its text, and a single OK button. The failure produces one warn log line. A successful resume produces no alert.